The DB grid and the DB navigator each carry their own copy of the code that follows a data source: they track the source and its current data set, rewire signal connections when the set changes, and tear them down in the destructor. The two copies already differ slightly. That logic should live in one place, and both widgets should keep behaving exactly as they do today.

Today TKR_DBGrid keeps m_dataSource and m_dataSet as QPointers, plus m_sourceConnection and a list of m_dataSetConnections. SetDataSource reconnects to the source's dataSetChanged signal. BindDataSet drops the old connections, clears the range, and hooks activeChanged, dataChanged, currentChanged and layoutChanged to the grid's handlers. It then calls DataSetDataChanged. The destructor disconnects everything by hand. The navigator repeats this, except that it resets m_bookmark and routes every signal to UpdateButtons. I will replace both copies with a TKR_DataLink member, built with an owner and a set of named callbacks: Bound, ActiveChanged, DataChanged, CurrentChanged and LayoutChanged.

In the grid, Bound does the old post-bind work: ClearRange, then DataSetDataChanged. DataSource and DataSet now ask the link, so DataSource leaves the header for the source file. Every use of m_dataSet in RecNo, DataSetActiveChanged and ResetRows becomes DataSet(). The destructor can be defaulted. The link's connections are probably scoped to the owner, but I still need to confirm it cleans up. A test should pin that setting the same source again does nothing, that swapping the data set on the source rebinds the grid and refreshes it, that clearing the source leaves the grid empty, and that the navigator's bookmark resets when it is rebound.